Auto-sizing columns or rows on a large grid is slow, because every cell it measures rebuilds its font from scratch even though thousands of cells share one style. Make AutoSizeCols and the min-size calculations fast on big grids, with widths and heights unchanged.

Today CalcCellMinWidths, CalcCellMinHeights and CalcDDLMinWidth each call cellFont(cell.Font), which builds a new QFont through styledFont on every call. Auto-sizing runs this for every cell, and the cells nearly always share one style, so most of the work repeats. I'll keep one font for measuring in the grid, as mutable members since the calcs are const, and return it by const reference. The key is the style with Color zeroed: colour plays no part in measuring, so a cell that differs only in colour should not force a rebuild. A one-entry cache is enough here because styles come in long runs. A map keyed on style would need hashing or ordering for TGridFontStyle, and I have no case for it yet.

The cached font goes stale when the base font changes, so fontChanged must clear HasMeasuringFont. Probably any other place that writes CellFont needs a look too. While I'm in textWidth and textHeight, the non-wrapping path copies the string to strip "\r\n" even when there is no '\r' in it. I'll skip that copy in the common case. A test should check that auto-sized widths match cellFont-based measuring across several styles and after a font change. I'll also add an auto-size timing to the benchmark.